The web-page tests put the browser engine's folders (caches, home) in the first test's own temporary folder. The engine's processes keep using them until the program ends, and that test's folder goes away when the test does. The virtual display's cookie lives in the caches folder. The engine's folders should last as long as the test program.

Today PageTest::SetUp and the other fixtures call installEngineWithin(folder) with the test's own TempDir. keepWritesInside only acts on the first call, because a static flag guards it. So HOME and the XDG variables point into the first test's folder, while the caches directory passed to host::paths::setCachesDirectory points into each calling test's own folder. That folder is torn down when the test ends. The engine, though, starts once and its processes go on using those paths, including the virtual display's cookie under caches/. Later tests then run against a deleted folder.

I'll give the engine a function-local static TempDir of its own and have installEngine() take no argument. The folder then lives until the program exits and no test owns it. Every fixture's SetUp, and the declaration and comment in the shared header, must follow the new signature. The comments that describe the folder as the test's own should also change. A useful test is two page tests run in sequence, where the second still loads pages once the first test's folder has been removed.